When a modal message box or dialog closes, the keyboard focus often goes to the wrong window. One case is a box raised over a full-screen drawing: after it closes, the menu behind the drawing takes the keys and the drawing no longer responds. Dialogs also do not reliably stay above the window that asked for them. The window that was active when a dialog opened should keep it on top and get the keyboard back when it closes. Message boxes have no text field, so pressing a button's underlined letter on its own (Y, N) should also answer them, not only Alt plus the letter.

Today a message box is created as its own top-level window and placed with CentreOnScreen, which uses the primary screen's available geometry. Nothing tells the window manager which window the box belongs to. When the box hides, the window manager decides where focus goes. It seems to skip full-screen windows and hand focus to an older normal window, here the menu. Dialogs that windows open themselves have the same problem, so a fix inside frmMessageBox alone is not enough.

I want one place that sees every modal dialog in the program. An application-wide event filter installed from InstallDialogWindows does that: it watches Show and Hide for windowed, modal QDialogs. On Show it records the owner, which is QApplication::activeWindow(), or the window of the focus widget if nothing is active. It then makes the dialog's QWindow transient for the owner's QWindow. That requires calling winId() first so the native handle exists. Transient parent is the standard hint for "stay above and return to". I could pass a parent widget to each dialog instead, but that means touching every call site and changes widget ownership, so I prefer the hint. The owner is stored in a std::map keyed by the dialog, as a QPointer so a destroyed owner is detected. A static guard keeps the filter from being installed twice.

On Hide I look up the owner and give it the keyboard back: raise() and activateWindow(). The transient hint may still not win against a window manager that chooses another window right after. So for one second I listen to focusWindowChanged. If focus lands on one of the top-level windows that already existed when the dialog closed, the owner asks for activation again. A window created in response to the dialog is not in that list, so it keeps its focus. The watcher object is parented to the owner and deletes itself after the one-second timer or after the first correction. I skip all of this when another modal widget is still active (a nested dialog), when the owner is gone or hidden, and when focus goes to no window.

Some edge cases need care. A dialog shown again must first drop its stale map entry. A dialog must never be its own owner. The map keys are raw QObject pointers, so an entry for a dialog destroyed without hiding could linger. Modal dialogs normally hide before they are destroyed, so this is probably acceptable.

The letter shortcut lives in frmMessageBox::keyPressEvent, after the existing Escape/cancel handling. I mask out the Shift and keypad modifiers, then accept either no modifier or Alt alone. If the typed text is a single letter, ButtonForLetter scans buttons_ for a visible, enabled button whose caption has that letter right after an '&', compared without case, and clicks it. The declaration goes in the header next to buttons_. This is fine only because the box has no text input.

Tests should check several things. A modal dialog over a full-screen window leaves that window active after it closes. A dialog that opens a new window leaves focus on the new window. Nested modals are not disturbed. Pressing y, Y and Alt+Y each click Yes. A letter with no matching visible button falls through to QDialog.